The scheduler gives up too early on a schedule that an editor is still saving. An editor that truncates the file and rewrites it in place leaves it empty, or only half written, for a few seconds. Today an empty file is reported as a schedule problem at once, and a half-written one gets only a short wait. Both should be treated as a write in progress and read again until the write ends. The scheduler's own log lines should also become structured journal records that carry the edition, like the other records. Group-writable schedules should be judged by group membership, looked up away from the pass.

When a schedule fails to load, `rereadIfMidWrite` reads it again only if the fault is `NotPropertyList` and the file changed within `kMidWriteNs`, which is two seconds. It tries at most `kMidWriteRetries` times, which is three, with a 0.3 second pause each time. An empty file fails with `ScheduleFault::Empty`, so the loop breaks at once and `reportSchedule` records a problem. That is exactly the state an editor leaves behind between truncating the file and writing it again. With only three pauses the loop also waits less than a second, which is too short for an editor that takes a few seconds. I will add `Empty` to the faults that count as mid-write, widen the window to three seconds, and raise the retries to ten. At a pause of 0.3 seconds, ten retries give about three seconds of waiting, which matches the window. A FIFO and a root that is not a dictionary still break out at once, because neither will change into a valid schedule by waiting.

Each reread now passes a moment to `trust`. The first read uses `now.epoch`. A retry uses `now.epoch` plus the time waited so far, cast down to whole seconds. I could have kept `trust()` with no arguments, but the group rule now consults a cache of verdicts, and that cache needs to know when each read happens. So `ScheduleTrust` gains the verdict cache, the moment of the read, and a constant 4 whose exact role I still need to confirm against the cache. The verdicts are built from the user's id and a `platform::GroupLookups` member. The header orders the members so that `lookups_` comes before `verdicts_`, and `verdicts_` comes before `cache_`. The constructor's initializer relies on that order, so any later reordering would break it. The old `CheckTrust`, which took a raw list of group accounts, goes away elsewhere. I need to check that nothing else still calls it.

The log lines this delegate writes by hand move into the journal code: schedule loaded again, pass stopped, unknown edition, duplicate keys, and command file failure. Right now they are bare strings or a priority plus a string, with no record kind and no edition field. Building them in the journal gives each one a kind and the edition. It also adds fields: the schedule path, or the minute and the job count. A reader of the journal can then use those fields without parsing the message text. `FormatLocalMinute` is needed there too, so I move it into the journal and drop the copy in the journal's anonymous namespace. `DuplicateKeysLine` moves with its message. The header comments keep the text of each message, so what people read stays the same.

While I am in the journal, the record for untested minutes will say "the minute X" when there is only one, rather than "from X to X (1 in all)".

For the old command-file line, `Describe(...)` was escaped through `EscapeForLog` with a limit of 1000. I need to confirm that `CommandFileFailedRecord` escapes the description the same way. The same check applies to the priorities: the duplicate-keys line was an Error, and the command-file line had no priority given.

Tests should pin down several things. An empty schedule modified just now is read again until it parses. An empty file older than three seconds is reported without any wait. A FIFO, or a root that is not a dictionary, is not retried. The loop sleeps at most ten times. Each new record carries its kind, the edition and its fields, with the message text unchanged. Finally, a single untested minute gets the singular wording.